The in-process CLI test runner always lets tarvex-cli see the machine's real serial devices. Tests for listing ports and for `--port auto` get different results on each machine. The tests need to be able to say which serial devices are present, so these commands can be checked the same way everywhere.

Today the test helper RunCli in the support runner puts "tarvex-cli" in front of the arguments and builds an argv. It calls cli::RunCli with string streams for stdout and stderr. The helper has no way to pass in which serial devices exist. The CLI therefore probably falls back to the system's own port listing. That makes any test of `ports`, `ports --json`, or `read`/`program --port auto` depend on whatever is plugged into the machine running the tests.

I'll add an optional PortCatalogue* parameter, defaulting to nullptr, and forward it as a fifth argument to cli::RunCli. That signature still needs a check on the CLI side. The default keeps every existing caller unchanged, and tests such as the exit-status table keep calling RunCli(args). The new CliPorts test hands in a FakePortCatalogue. It should pin down several cases: an empty listing when only a platform port exists, the adapter line with product and maker, the vendorId in JSON, and the distinct errors when no USB adapter or several are present.